The generated-text test that compares the YAML fast paths against the full parser has two gaps. The generator never produces quoted mapping keys, plain scalars folded over continuation lines (with or without an empty line between them), or literal block scalars with their chomping indicators. It also never checks how many of its texts the fast paths accept. If the fast paths fall back to the parser for most inputs, the comparison passes without testing anything. The test should cover these constructs and fail when the fast paths handle too few of the generated texts.

Right now the generator's nested loop writes a block mapping key only as a plain `k<n>`. For each entry it picks one of six shapes, or one of three once depth exceeds 4. Nothing produces a quoted key, a multi-line plain scalar, or a `|`, `|-` or `|+` block. `FastPathsEqualTheParserOnGeneratedTexts` only calls `expect_same_tables` on each text. If `zarvel_flow_root` or `zarvel_block_scanner` turns a text down and the parser handles it instead, the two tables match trivially. A fast path that rejects everything would still pass.

For the generator, I'm adding a seventh shape, reachable only below the depth cap so the three-way pick stays the same. Half the time it writes a plain scalar that continues over indented lines, sometimes with a blank line in between, and includes a backtick. The other half it writes a literal block with one of three headers, an extra-indented line, an optional blank line followed by a `# kept` line (which must stay content, not become a comment), and optional trailing blank lines. The trailing blanks are what separate clip, strip and keep chomping. This shape emits its own lines, so it does `continue` instead of falling into the other branches. Independently, about one key in eight becomes a single- or double-quoted key with a space inside. Its closing quote is picked separately from the opening one, so some of these keys are deliberately unbalanced. That should exercise how the fast path bails out.

For counting, I'm running the fast paths myself on a fresh `zarvel_event_log` with `zarvel_core_resolver`. A text counts as taken when `zarvel_flow_root` returns true or `zarvel_block_scanner` returns 0. I need to check that these are the right success signals. Afterwards I free the scratch arena and release the log. The test then asserts that more than 1000 of the 3000 texts were taken and prints the count, so the threshold can be tuned later. The seed stays fixed, so the count is deterministic.